Case-insensitive path lookup goes wrong after a folder is removed and made again under a different case. For example, "INTERFACE\SUB" is found as "interface\sub", then deleted and recreated as "Interface\sUB" with a file "a.TXT" in it. A check for "interface\sub\A.txt" should find that file, but the per-thread folder memory is stuck on the old spelling. When the remembered folder is gone, lookups should resolve afresh. While it still exists, the spelling that was found should keep being used, so results stay consistent.

Today `ResolveQuickly` first checks the path exactly as written. If that fails with ENOENT, it resolves the folder part, probably consulting `folderMemo` along the way, and then looks for the name. `FolderMemo::Remember` always appends a new pair while there is room, or otherwise replaces one. It never checks whether the written spelling is already stored. So after a remembered folder disappears and is resolved again, a second entry for the same written key can appear next to the stale one. `Find` probably returns the stale one, and the new spelling is never used. The first fix is to have `Remember` overwrite the existing entry for that key.

The second fix is the order in `ResolveQuickly`. If the memo maps the written folder to a different spelling, that written spelling did not exist when it was resolved, so nothing under it existed either. I want to look in the known folder first: try the exact name there, then `FindNoCase` if the failure was ENOENT. That lookup returns nothing once the folder is gone, so the exact check and the walk run again and re-remember the current spelling. Checking the written path first would not work. If another program later creates a second folder spelled as written, the results would silently switch folders. I accept not looking for such a folder. An empty name, for a path that ends in a slash, skips this step.

The test should create a folder in one case and look it up in another so the memo is filled. It should then remove the folder, recreate it in a third case with a differently cased file inside, and expect the old spelling to find that file. Finally it should list the parent and confirm there are only two subfolders, so nothing was made under a stale spelling.